The importer drops coordinates. A GenAlEx sheet's X and Y columns, which come after an empty column, are only noted as "columns ignored: X, Y". A plain table has no way to say which of its columns hold positions. Now that data files can carry coordinates for spatial analysis, imported data should keep them.

A GenAlEx sheet should bring its X and Y along. A plain table should do so only when the user names the two columns, by header or by number, with x first. Bad cells should be noted, not fatal, and bad column choices should be refused.

Right now the readers throw away any column that holds no alleles and record it in the notes. For a GenAlEx sheet that means X and Y after the empty column end up in "columns ignored: X, Y", and the existing test pins exactly that. A plain table with the same layout behaves the same way. The header interpreter and the table builder now accept a COORDINATES key that names two columns right after the alleles. Since the importer writes data files, it has to carry the values into ImportedData so the round trip can emit them. I plan to add coordinateNames, holding the x and y header names, and coordinates, holding x and y per sample in order, kept as text.

GenAlEx defines where X and Y sit, so the sheet reader can take them without being asked. A plain table has no such convention, and guessing from headers like "X" or "Lat" would quietly change files that import fine today. So a plain table stays as it is unless TableOptions.coordinateColumns names the columns. The comment in LeaveOutColumnsThatHoldNoAlleles should say this, and that test should also check that both new vectors stay empty. The old GenAlEx half of that test moves into its own test.

The spec is two entries separated by a comma. Each entry is a header name matched without regard to case ("lon" finds "Lon") or a 1-based column number. The order of the spec sets which is x, so "lon,2" gives Lon then Lat. Several specs should be refused: a single name, three names, an empty entry, the sample column, or the same column twice under different case. Each of these has to produce a refusal rather than a silent guess. The columns I take must also stop being counted as ignored or as loci, so that locusNames stays just A.

Cells are handled per value. An empty cell stays empty. A European decimal comma such as "-4,5" in a quoted field becomes "-4.5", and I report how many were changed. Forms like ".5" and "3e2" count as decimal numbers and are kept as written. Anything else, such as "north", is left empty, with a note giving the line and the value. A row that ends early or has a trailing empty field must not move the values across. The first note names the columns by number, letter and header, in the form "coordinates from columns 5 (E) 'Lon' and 2 (B) 'Lat'".

The tests should pin down the exact notes and their order, the flattened coordinates including the empty strings, x-first naming, and the list of refused specs. The round-trip check elsewhere expects a located sheet to write two extra columns with the header pair X and Y. So the writer probably also needs a look, to make sure it emits COORDINATES and the values right after the alleles.